The source files do not match the project's formatting rules. In this file, some entries in the built-in button tables and some one-line `for` loops in `BuiltInLayout` run past the column limit. Neighbouring test files have the same kind of drift, both in line length and in include order. A formatter run over the tree would rewrite these spots, which keeps adding noise to unrelated reviews. The file should be brought to the house style with no change in behaviour: the same buttons, coordinates, captions, images and tooltips, added to the layout in the same order.

The file defines its built-in buttons as constexpr `BuiltInButton` tables: kLargeButtons, kActionButtons, kFolderButtons and, further down, kBoxButtons. Each entry is an aggregate initializer holding a control name, a rectangle, a caption, an image file and a tooltip. Several entries, such as cGlCbProgram, cGlCbEmulators, cGlCbRoms, cGlCbGo, cGlCbConfig and cGlCbMyComputer, are too long for one line. They are wrapped by hand, with the tooltip pushed onto a continuation line, and that is not how the formatter breaks them. In `BuiltInLayout`, the loops over kLargeButtons, kFolderButtons and kBoxButtons put the whole `push_back(MakeButton(...))` call on the `for` line, and those lines probably run over the column limit.

The cause is plain formatter drift: the code does not match the configured style. I could re-wrap these lines by hand some other way, but the only layout that lasts is the one the formatter itself produces. For a braced initializer that doesn't fit, the formatter puts each element on its own line, aligned under the first. So the long entries become one field per line, while entries that fit, such as cGlCbPlugins or cGlCbUpDir, stay on a single line. For the loops, the formatter moves the body onto the next line, indented. There is no need for braces; the existing two-line loop over kActionButtons already looks that way.

The main risk is changing meaning by accident. I will move no element, add no trailing comma that changes how the formatter treats a table, and change no literal. The rectangles, the colour values passed to ActionLook, and the fonts from Arial(true) and Marlett() all stay exactly as they are. Buttons must also still be pushed in the same order: large buttons, then the Configure action button with its own look, then the other action buttons, then folder buttons, then box buttons. That order decides which objects layout.objects holds and in what sequence.

The same pass applies to the other files the formatter touches. In the test files, a header's own include moves into the sorted include block, and out-of-order includes such as GuiInput.h and DemoHomeWindow.h are sorted. Long `SendMouse` calls and lambdas get wrapped, and one long one-line inline function in the scripted host is split. Each of those edits is also layout-only, so I will handle them the same way and check that no token changes.

No new test is needed, since behaviour does not change. The existing tests that build the built-in layout and the main window with skins should still pass unchanged: same object names, same geometry, same captions and tooltips. A rerun of the formatter in check mode should then report nothing for these files, which is the real thing to pin down.